Several test files have lines that run past the project's column limit. Long EXPECT_EQ calls, streamed failure messages, lambda signatures and range-for headers in the alert, option-parsing, status-menu, console front-end and app-delegate tests are written on one line. These lines should be wrapped to the limit so the tests read and review cleanly, with no change to what any test checks.

In this alert test file, two assertions are the long ones. The scripted-presenter test has an EXPECT_EQ on the second runModal whose note "an empty queue presses the default button" is streamed onto the same line. The console test has the first escapeLineBreaks expectation, which puts its input and expected literal together on one line. The second escapeLineBreaks check, on "plain æøå", is short enough to leave as it is. The fix is formatting only. I break before the streamed message and after the first macro argument, and I align the continuation the same way the other test files are being wrapped, so the whole suite looks like one formatter pass.

I must keep the string literals exactly as written, because the escape sequences are the point of that test. No token can move inside a literal, and no expected value can change. I am not adding a new test, since behaviour stays the same. The check is that the existing tests still compile and pass unchanged, and that no line in these files goes past the limit.